The editor and the upload read an image file of any size or kind and accept image files whose block table gives a block more than the radio's one-byte length allows. Both should refuse such files up front with a clear reason, so an oversized or malformed image never reaches the editor or the radio.

Today the editor's edit and UploadRun::run each call readWholeFile on the path with no size limit, even though this header already states kMaxImageFileBytes and says readers refuse larger files. readImageLayout checks that offsets lie inside the file and that blocks are numbered in order. It does not check that a block fits in one length byte of the block table. I want one shared reader, readImageFileBytes, that both callers use. It passes kMaxImageFileBytes to readWholeFile, which probably already rejects non-regular files. That avoids repeating the limit at each call site, which is easy to forget.

I am adding kMaxBlockLength = 255 beside the other limits. readImageLayout then refuses any block whose blockLength exceeds it, naming the block and its length. That check runs before the numbering check. The upload's pre-send check in the main window also goes through the new reader. Tests should pin down three things: a file one byte over kMaxImageFileBytes is refused, a block of 256 bytes is refused with its number in the message, and a block of exactly 255 bytes passes.